The test kit's small file helpers, readFile and writeFile, take more lines and intermediate objects than their jobs need. Make each one short and direct, keeping exactly the same behaviour: whole-file binary reads and truncating binary writes, which the asset tests depend on.

Today readFile opens an ifstream in binary mode, pipes its rdbuf() into an ostringstream and returns its str(). writeFile names an ofstream opened with binary and trunc, then streams the text into it. Both work. The extra stream object and the named locals are just ceremony. I can build the string straight from a pair of istreambuf_iterator<char> over the input, which needs the iterator header. For writing, I can insert into a temporary ofstream. C++11 allows insertion into an rvalue stream, and the temporary is destroyed, flushing and closing the file, at the end of that full expression.

The edge cases must not move. Binary mode stays on both sides, so bytes such as carriage returns come through untouched. That matters because the cube-map check reads galaxy.xcm through splitLines and insists each line is whole, with no trailing blanks or carriage returns. For a missing file the iterator approach should still give an empty string, as before, though that is worth a look. No test of the helpers themselves is needed. The baked-asset test already reads the cube-map list through them and will catch a regression.